Preparing the diffuse view for every shaded point always computes the Oren–Nayar angle terms: an acos, a square root, the angle-over-sine ratio and a cross product. This happens even for smooth surfaces, whose diffuse term reduces to the shaped Lambert response and never reads those values. That cost lands on the hot path of every shaded point for no benefit. The angle terms should only be worked out when the surface is rough enough to use them. Rendered output must not change.

Today prepareDiffuseView takes only the shaping, the diffuse normal, its cosine and the view vector. It unconditionally fills view.angle from acos of the clamped cosine, view.sine from the square root of one minus the cosine squared, view.angleOverSine via thetaOverSin, and view.viewCrossNormal as cross(v, nd). The terminator bias curve is built from the shaping either way. The function has no idea whether the surface is rough, so it cannot skip anything. It needs the OrenNayarCoefficients that orenNayarDiffuseView already receives.

My plan is to pass the coefficients in and guard the angle terms with on.a < kSmoothLimit. That limit should match the threshold orenNayarDiffuseView uses to choose the smooth Lambert branch; the header comment will put it at 0.9999. I'd rather gate the work here, where it is computed once per point, than cache anything lazily inside the view or make the shading function recompute the terms. The view stays a plain value, and callers that share one prepared view across lights keep that sharing.

The important edge is consistency. When a is at or above the limit, the angle fields are left at their defaults. So I still need to confirm that the smooth path in orenNayarDiffuseView never touches angle, sine, angleOverSine or viewCrossNormal, and that it tests exactly the same comparison. The header declaration and comment change too. The orenNayarDiffuse wrapper must forward on, and prepareResponse passes model.orenNayar. Any other callers need a look. A test should compare diffuse output before and after for a just below the limit, exactly at it, and at 1.0, including grazing cosines near ±1.